GatherPolygons, which parses one piece's JSON answer and appends its polygons to an array, no longer belongs in this layer-extraction module. The cut-and-extract code should carry only geometry work, and its header should stop advertising the JSON helper.

Today this file defines GatherPolygons next to CutAndExtract and ExtractTopLayer. It parses a document with picojson, throws std::runtime_error with "piece answer is not JSON" when parsing fails, and pushes every entry of root.get("polygons") onto the caller's array. It is the only thing in the file that needs <stdexcept>. The extraction functions write their answer into a string, so combining pieces is a separate concern. I am probably either moving it to wherever the pieces are merged or dropping it because nothing calls it.

I am deleting the definition, the now-unused <stdexcept> include, and the declaration with its comment in the header. Before that, I still need to find every caller of GatherPolygons across the project. Each one has to switch to wherever the function now lives, or lose the call, or the build breaks. If the helper is moved rather than dropped, it should keep both its throw on malformed JSON and its append-not-replace behaviour. A test should feed two piece documents, check that their polygons are concatenated in order, and check that non-JSON input still throws.